When the sync engine pulls a file from a peer, the target first appears with the time of its own write. Only after the download completes is it restamped with the peer's modification time. In the gap between the two, and permanently if the stamping fails, the local file carries a wrong time, and a scan or the peer could treat it as a fresh local edit. A pulled file should show the peer's time from the moment it replaces the target. A peer time of 0 still means "unknown" and is left alone.

Today Pull calls DownloadWithRetries. Once that succeeds, it calls SetModifiedUnixSeconds(localPath, DateTimeToUnixSeconds(remote.ModifiedUtc)). That helper skips a time of 0 and ignores any failure from platform::SetLastWriteTime, and only then does Pull report FileReceived and fire OnPulled. By then DownloadFile has already renamed the temporary file onto the target. So the target exists under a locally generated time for a moment, and for good if the stamp fails. Anything watching or scanning the folder in that window sees a file newer than the peer's copy.

DownloadFile already passes an optional stamp into ReceiveIntoTarget, though it always passes std::nullopt. The fix is to add an optional AStampUnixSeconds parameter to DownloadFile, defaulting to nullopt so other callers keep working, and forward it to ReceiveIntoTarget. The time then gets set on the temporary file before it replaces the target. I'd rather do that than keep stamping after the rename, because only stamping before the rename closes the window.

On the engine side I replace SetModifiedUnixSeconds with StampOf, which maps a peer time to an optional and keeps the existing rule that 0 means unknown. DownloadWithRetries passes StampOf(ARemote.ModifiedUtc) on every attempt, and Pull drops its stamping step. I need to include <optional> here and in the header, and update the DownloadFile doc comment. ReceiveIntoTarget's handling of a stamp that fails still needs a look.

A test should pull a file with a known nonzero time and check that the target has exactly that time as soon as it exists. A second test should pull with time 0 and check that no stamp is forced on the file.